The terminal helper holds its logger by shared ownership, so every caller has to wrap loggers in shared pointers, even ones that live on the stack or belong to something else. Callers should be able to lend the helper a logger they own and keep ownership themselves.

Today the TerminalHelper constructor takes a std::shared_ptr<lumber::Logger> and moves it into logger_, and NewTerminalHelper forwards one the same way. The helper only writes through the logger and never manages its lifetime. Other parts of the project are moving toward borrowed loggers, for example NewExecTask taking a lumber::Logger&. I will switch this constructor to a plain lumber::Logger* that defaults to nullptr and store it as a raw pointer. I use a pointer and not a reference because "no logger" must stay possible. That keeps the existing nullptr behaviour, so any null checks inside the helper still need to work.

The cost is lifetime. Copies of the helper share sem_ and now also share the borrowed pointer, so the header should state that the logger must outlive the helper and all of its copies. The test helper function and the UpdateReplacesTheBar test should use a stack RecordingLogger passed by address. The test should still check two things: a known-length update logs nothing, and an indeterminate update logs "stage %s\n" at info.